Menus that only ask simple questions about the clipboard read another program's entire content on X11. These questions are whether anything is there, whether it holds a given type, and the data for one type. Checking whether the current clipboard is one of our saved clippings, or counting its items, pulls every representation the owner offers. That is slow for large copies, and a stalled owner can hang the menu. These questions should be answered from what the owner says it offers, reading only what the asked type needs, with short bounded waits. Full reads should stay for when the content is actually wanted.

Today the menu-facing pasteboard wrapper answers numberOfPasteboardItems, containsDataType and dataForDataType by walking currentItems(). On the system pasteboard that ends in SystemPasteboard::items(). Unless we are the writer or the cache matches the change count, items() does a full ClipboardReader::readItems against X11: every offered target, up to the read limits. isSaved makes it worse, because it calls containsDataType before it ever looks at the stored change count. So even our own echo checks can cost a foreign read.

I want the three questions to live on Pasteboard as virtuals. Their defaults keep today's behaviour by looking at items(), so the in-memory and non-X11 back-ends change nothing. SystemPasteboard overrides them, and without x11 it defers to the base. With x11, two cheap sources come first. When we are the writer, we have ownItems. When a read already happened at this count, we have the cache. Only when neither exists do we ask the owner for its target names. That answer is kept per change count and bounded by a new kQuestionWait of 250 ms and limits.maxTargets. A silent owner gives an empty list, so a stalled program costs one wait per change rather than one per question. Caching the target list per count, and not re-asking per question, matters because a menu asks several questions in a row.

itemCount cannot know how many files a uri list names without reading it, so before a full read I count the content as one item when planRead finds anything fetchable, otherwise zero. That is a deliberate approximation and the header should say so. For containsType I need a mapping from a type to the targets that could carry it. When a target matches by name and is not merely a hint, the answer is yes without reading anything. Lists, Mozilla URL targets and hints only reveal their content by reading, so for those I read just those targets, using the short wait for both per-target patience and the overall deadline, since they are small. dataForType reads only the matching targets, under the normal requestTimeout and readBudget, because there the caller really wants the bytes.

The partial read has an edge case. The owner can change during it. After converting, I drain owner changes. If the count moved from the one I started at, I return nothing rather than mixing two owners' data. Each reply must still pass replyFits with its name, type, format and length, and misfits are skipped, like in the full read.

Elsewhere, the wrapper's three methods delegate to the pasteboard's new questions, returning zero, false or nullopt when there is no pasteboard. isSaved checks the stored change count first, since that answers from memory, and asks about the metadata type only when the count differs.

Tests should pin down several things. itemCount on a foreign owner reads no content. A type offered directly by name is found without conversion. A file URL inside a uri list is found by reading only that list. An owner that never answers costs the question wait once per change count, and later questions reuse the empty answer. A change of owner during a partial read yields nothing. Finally, the non-X11 and writer paths still answer from items.